When a crate is picked in the connect dialog, the warning says the credentials are encrypted. That is not true: the crate's login carries the password exactly as typed, and only the rack's login is encrypted. The crate warning should say what really happens, so operators are not misled.

In QConnectDialog::setConnTypeItems the l_warning label is shown for both PsCrate and PsP8080. Its text comes from a ternary on psType, and both branches begin with "Credential are encrypted". Only the firmware version differs. That is right for the rack and wrong for the crate. I won't collapse this into one shared message, or hide the warning for the crate, because the crate still needs its firmware >= 2.2.0 notice. The label also sits next to the autodetect button logic, which stays as it is. So I only reword the crate branch to say the credentials are sent in clear text. I leave the rack string word for word, including its singular "Credential", and add a short comment saying why the two differ.

A test should pin the exact text of each message. It should also check that the label is visible and that its text updates when the selection goes back and forth: crate, then rack, then crate again. In the dialog test those are probably power-supply indices 0 and 7.